The desktop launcher has to start the programs the windows hand the user's files to, such as a viewer or a comparison tool, with exactly the arguments it is given. File names here can contain blanks, quotes, shell characters and bytes that are not valid UTF-8. Each one must reach the program unchanged and as a single argument. When a program cannot be started, the caller needs the system's reason (not found, or not executable) and not a generic failure. Showing a file's properties should refuse relative paths and should say clearly when no file manager answers.

The program these windows start must outlive the window and must not be left behind as a zombie. The child-process helper already starts programs with arguments as raw bytes, but it is built for tests and tools that wait for their children. So I'm adding StartDetached next to it. It runs the program in a session of its own, with /dev/null for the standard streams, through a short-lived intermediate process that the call reaps. On failure it returns false with the last error set to a Win32-style code. DesktopLauncher::StartProgram can then pass that code through: 0 on success, 2 when the program is not found, 5 when it is not executable. I'd rather use an argument vector than build a command line for a shell. With a vector there is no quoting to get wrong and nothing a file name can inject.

The hardest edge case is the byte round trip. The launcher takes CString paths, so a name containing 0xff has to go in through DecodeUtf8Lossless and come back out as the same bytes when the argument vector is built. Other edge cases: a bare name that has to be looked up in PATH, an absolute path to a missing file, a regular file without execute permission, and an empty program name. All of these should report "not found" except the non-executable file, which should report "access denied".

The tests pin this down. One runs touch, found on PATH, with a single awkward path built from blanks, quotes, $HOME, a semicolon, an asterisk and 0xff. The program is detached and StartProgram does not wait, so the test polls for the file to appear for a bounded time (2000 checks, 5 ms apart). It then checks that the directory holds exactly one entry, which proves the argument was neither split nor expanded. A second test checks each failure code.

For ShowProperties, a relative path must give kLaunchNotFound whatever the desktop is. When CanShowProperties reports no file manager, an absolute path must give kLaunchNoHandler. I make that second check conditional because a machine with a file manager that answers would otherwise fail it.